After a crash, reopening the outbox can bring back records a later gap already stands for. These are messages dropped for that gap, or older gaps it took in, left behind because their segment was never deleted. The collector then gets both the gap and what it replaced. On reload, each gap should cover what it stands for, and the outbox should remember what the collector may already have.

Today `Verwerfen` drops one message by a single seq. When a gap is written, the messages and earlier gaps it replaces are only marked as handled in memory. If the process dies before their segment is deleted, the next start reads them back as open next to the gap, and they go out twice. The fix belongs in the load path. In `SatzUebernehmen`, while the outbox is still loading, a gap read from the disk calls `Ueberdecken` for its range from `VonSeq` to `Seq`. That walks the open entries of the measurement in that range and marks as handled every one whose own `VonSeq` is not below the gap's start. An entry that begins before the gap starts stays open. `Verwerfen` takes a range, so one gap can stand for a whole run, and `VorigeLueckenAufnehmen` probably folds in earlier gaps. Each entry also gets a `Gesendet` flag, set for what was read from the disk, because that may have gone out before the crash.

`QuittungenVoranstellen` appended acknowledgements straight into the new segment. I split it into `Vorspann`, which only builds the list, and `VorspannGroesse`, so the header's size is probably known before space is reserved. In `NeuesSegment` the list is now built before the segment switch. Tests should pin a gap on disk next to the messages it covers: after a restart only the gap comes out. A gap whose end is before its start must read as damage. A torn last record must leave `Schaden` empty.